The fuzzer has found another wave file that breaks the media device. A sound whose samples, once converted to the output format, come to less than one whole frame is still copied from an empty, null buffer. The one we fixed before had no samples at all. The example has six channels and RIFF and data chunks that claim more than the file holds. Such files should open like any empty sound: length 0, Play succeeds and the device is stopped at once. The test should cover both the no-samples case and this one. Separately, the wave mixer should refuse an empty file cleanly.

In `Decode`, the byte count comes from `convert.len_cvt` when a conversion is needed, and from the raw length otherwise. The `samples` vector is then sized down to a whole number of `AudioOutput::kChannels` frames, and `std::memcpy` copies `samples.size() * sizeof(int16_t)` bytes from `work.data()` into `samples.data()`. If the converted bytes don't fill one frame, the vector is empty. Its `data()` may then be null, and passing that to `memcpy` is undefined even for a zero length. The existing test only covers a data chunk of zero bytes. The new fuzzer input reaches the same copy through a different route: a six-channel header whose chunk sizes overstate the file.

I'd rather guard the copy on `!samples.empty()` than add an early return or reject the file. The guard covers every path that ends in zero frames: no data, a short remainder after conversion, or anything else that rounds down. It also keeps the result as an empty sample vector, so the device still opens with length 0 and Play stops at once, as it already does for the sample-less wave. Rejecting the file would change that agreed behaviour for no gain.

The test should exercise both inputs under one name that describes "less than a whole frame". I'll write each byte string as explicit hex with its length given, because the strings contain NULs. For each input, the loop writes the file with truncation, opens it as alias 4 and checks four things: the open result is 0, `Status 4 length` answers "0", `Play 4` returns 0, and the mode is "stopped". It then closes alias 4 so the next iteration can reuse the alias. The file is removed only after the loop, not right after the open.

On the mixer side, `SDL_RWFromConstMem` probably gives no reader for zero bytes. `WaveMixOpenWave` should return 0 then, instead of passing a null reader on to `Mix_LoadWAV_RW` and `SDL_RWclose`. Its test should reopen the no-sound path after truncating it to an empty file and expect 0 again.